The window shape cut from a picture has no check against an independent reference. Nothing shows that the rectangles it produces match what Qt builds from the same picture's mask. Nothing covers a checkerboard, a lone pixel in the far corner, runs ending at the last column, repeated whole rows, an all-key picture or a 1×1 picture. Nothing shows that asking for a scan larger than the picture stays inside it. Tests for these are wanted, so that the shaping code can be worked on without a wrong or out-of-bounds shape going unnoticed.

Today the tests for `NonKeyRuns` check single rows, differences in any colour channel, alpha, and an empty scan. Nothing asks what happens when the scan size passed in is bigger than the picture. That is the case where a careless loop would read pixels past the image's edge. I want one small case for it: a 2×2 key-coloured picture with one black pixel at (1,1), scanned as 5 by 4. It should give exactly the rectangle from (1,1) to (2,2). That pins down both the clipping and the result.

`global::RegionFromBitmap` takes a `PictureBox` and returns an optional `QRegion`. I have no direct check that its rectangles are right. Qt already provides a reference: build a mask with `createMaskFromColor` on the colour of pixel (0,0), turn it into a `QBitmap`, and make a `QRegion` from that. Comparing our region's rectangles one for one with Qt's gives a stronger check than hand-written expected rectangles. It also stays valid if the scanning is later restructured, for instance to speed it up. The comparison is on the rectangle lists, not just on region equality, so any difference in how bands are split or merged also shows up. Probably Qt's output is the form callers of the shape depend on. A second assertion ties `has_value()` to Qt's region being non-empty, so an all-key picture must give no region at all, not an empty one.

The cases need to cover the shapes where run and band logic usually goes wrong:
- the main window's real background picture, converted to RGB32;
- a checkerboard, where every run is one pixel long;
- a single pixel in the last corner, one unit off the key in blue;
- runs that end on the last column;
- a picture where white is the key and two middle rows are entirely the other colour, so identical neighbouring rows have to merge;
- a picture that is nothing but the key;
- a 1×1 picture.

Each case gets its own parent `QWidget` and a `PictureBox` sized to the picture. Each is labelled by name so a failure says which shape broke. An `ASSERT_FALSE(isNull())` guards the resource load, so a missing picture fails clearly and does not pass as an empty comparison.

The `QBitmap` include is needed for the reference region. Nothing else in this file has to change. The address book list filling elsewhere is separate work and does not affect these tests.